When the input line is lowered to its lowest heights (Ctrl-{ lowers it 12 pixels at a time) and the window is narrow enough that a typed line wraps, GTK reports an error on every keystroke. The cause is the field's own vertical scroll bar being squeezed below the least height GTK will draw it in. At those heights the field should take a wrapping line with no toolkit warnings and keep the caret's row visible, and Enter should still send the whole line. At taller heights the scroll bar should still appear once the text outgrows the field.

The input line is a GTK text view inside a scrolled window. Its vertical scroll bar policy is automatic, so the bar comes and goes with the amount of text. Once the user lowers the field a step or two with Ctrl-{ and types a line long enough to wrap, GTK wants to show the bar in a space shorter than the least height it will draw one in, and it reports an error each time. The output view already hit the same limit with its own scroll bar. OutputScrollBar::LeastHeight measures that bar once, when it is created, by setting aside the size request the toolkit placed on it and asking GTK for its preferred height.

I don't want to copy that measurement. I'll pull it out into a free function, least_height(wxWindow*), next to place_child in the child placement helpers. OutputView then calls it for its bar, and OutputScrollBar loses LeastHeight. InputLine uses it in its constructor to record least_height_with_scroll_bar. The constructor is the right moment because GTK only measures a widget it counts as shown, and the bar is still allowed at that point.

Simply hiding the bar (GTK_POLICY_NEVER) would be wrong. With that policy the scrolled window asks for the height of all its text, so the field would try to grow, and the text would stop scrolling to the caret. GTK_POLICY_EXTERNAL fits better: the view still scrolls, and the field keeps the size it is given, but no bar is drawn. FitScrollBarTo(height) picks AUTOMATIC when the height is at least the measured least height and EXTERNAL otherwise. It reads the current policy first and only sets it when the vertical policy differs, so repeated layouts don't churn GTK. The horizontal policy stays whatever it was. I still need to check where the frame lays out the input line and call FitScrollBarTo there with the height it assigns. That is probably the same place that handles input_height changes.

There are a few edge cases. If the widget has no handle yet, least_height returns 0, and then every height counts as roomy, which is the old behaviour. The comparison is >=, so a field exactly at the least height keeps its bar. The measurement temporarily clears the size request and then restores it, so nothing the toolkit asked for is lost.

The test needs GTK directly, so the keyboard test file includes gtk/gtk.h last, because of name clashes, plus the toolkit-messages support. It resizes the client to 400×500 so that a line of about 90 characters wraps, then lowers the field two steps, checking input_height each time. At each step it types the line. It waits for the field to hold the text and for the caret's row to lie inside the visible rect and below the first row. It then asserts that the bar is not drawable, that Enter queues the line plus a newline, and that no toolkit messages arrived since the step began.

After that the test raises the field back two steps and pastes three copies of the line. It waits for the bar to be drawable with the caret in sight, and again expects no warnings. That pins down that the bar comes back where it fits, not just that it was removed for good.